Subscribers to parameter events crash or touch freed memory when the definition tears down its parameters in an arbitrary order. For example, a time converter removes its handler from a source that is already gone. Destructors must tell when the object they subscribed to has already died. The expiry-token mechanism the packet has should be shared rather than duplicated.

The transmission packet today carries its own lifetime token: a private shared_ptr to a dummy char, handed out as a weak_ptr through LifetimeToken() so a subscriber can check expiry before unsubscribing. Parameters have no such token. TVZParConv_SekNaHHMMSS therefore calls source_->ChangeEvent.Remove in its destructor unconditionally, even though the definition destroys its parameters in any order. If the source goes first, that call runs on a dead object. The command handler likewise keeps a raw packet_ pointer with nothing to check it against. I want the same expiry token on the scalar parameter. Rather than copy the shared_ptr trick into a second class, I'm moving it into a small zefo::Lifetime member in Lifetime.h. The packet then exposes lifetime_.Token(). Its public LifetimeToken() signature stays the same, so existing callers keep working.

With that in place, the converter stores sourceAlive_ in its constructor and returns early from its destructor when the token has expired. Its header comment gets relaxed to match. The command handler gains a packetAlive_ weak_ptr for the same purpose. Its .cpp still needs that token assigned and checked wherever it unsubscribes from the packet's events. Lifetime must not be copied along with its owner, or two objects would share one token. Whether it is non-copyable, or hands out a fresh token on copy, needs a look. Tests should destroy the source parameter before the converter and confirm nothing dereferences it. They should also check that the normal order still removes the handler, and that a packet's token expires exactly at its destruction.